When the device on the line never answers, `read ... --json` has to make clear that nothing was read. Today this is only confirmed for `read current`, and only through the error message and `"complete": false`. The settings, calibration and alarm reads could still print values that look read, probably zeros from an empty image. Every value in such output should be null, and the error should name the address each read really starts at. A user must never mistake a failed read for real data.

The current `silentDevice` test starts a silent VX40 on 12 V and runs `read current --json`. It checks for exit code 1, the text "read failed at address 221: no reply", `complete` being false, and a run that ends within 10000 ms. It never looks at the values themselves, and it covers only one kind of read. The concern is that an unanswered read leaves an untouched image, and the formatters may still turn that image into plausible numbers. Since that can happen for any read, I want one data-driven test that covers current, settings, calibration and the alarm unit, rather than four near-copies of the same setup.

Each row of the test carries the read name, the JSON array that holds the rows, the value keys, and the first address expected in the error. The expected addresses are 221 for current and the alarm unit, 101 for settings and 239 for calibration. The current read prints a single object rather than an array, so in that case I wrap the whole JSON object as the only row. I assert that the rows are not empty; otherwise the loop would pass without checking anything. The alarm's row 28 is the reset row, which shows nothing whatever was read, so I exempt it by its `number` field. The time limit and the `complete` check stay as they are.

For the error to name the right address, the read runner probably has to be told each command's first address instead of deriving it. That ties in with the history read no longer fetching the current state first: its image shrinks and no longer contains 221. I still need to check that each formatter emits null, and not an empty string or a zero, for values it did not read.